The fuzzy composition search narrows its tolerance over several database runs. While it does, the caller gets no word of its progress and has no way to call it off. A dialog cannot show which run is going on or at what tolerance, and a user cannot cancel a slow search. I want callers to be told before each run which run it is and what tolerance it tries, and to be able to stop the search. A stopped search should return nothing and log no error. Existing callers should keep working unchanged.

FuzzySearchCompositions wraps its work in trapRecordset and uses a local lambda, run, that calls search with the criteria filled in for one tolerance. It calls run inside the narrowing loop and once more at the end with bestTol when the last result was not the closest. Every database hit therefore goes through run. That makes run the one place to ask an optional callback first, passing a step counter starting at 1 and the tolerance. Checking inside the loop would miss that final rerun. When the callback answers false, run sets a stopped flag and returns nullptr without searching. Each caller of run then returns nullptr at once, before SqlHelper::hasRows dereferences the null recordset. Because this is a normal return and not an exception, trapRecordset has nothing to report. That is what I want for a user cancel, unlike a failing run, which is still reported once. The lambdas need explicit RecordsetPtr return types now that nullptr is returned beside search's result.

The header gets a FuzzyProgress std::function type and a defaulted parameter, so old callers compile unchanged. Application::CompositionFuzzySearch forwards a callback of the same shape, also defaulted. A test should check that the first call is (1, maxTolerance) and that steps go up by one. It should also stop at each possible run in turn and confirm nullptr comes back, the callback was called exactly that many times, and nothing was logged.